The viewer keeps what an action did apart from the table it refreshes. It drops the notes that dlmgrctl list prints beside the tasks, and it does not show when the hosts' table is not dlmgr.dat. Its message is also cramped into a status bar part. Users should see the action's result, the table's notes and this state together, in full, with each refresh.

Today the feed's worker posts two kinds of message. A FeedSnapshot goes under kSnapshotMessage, and a separately allocated std::string with the action's outcome goes under kActionMessage. The window therefore receives the result and the refreshed table as two unrelated payloads, and it has to match them up. The snapshot's error field only speaks of the module failing to load. The snapshot also has no room for the table reader's notes, and no way to say that the shared table is not dlmgr.dat. I want one snapshot per pass that carries everything. That means a said string for the action's words, a notes vector, and a notSaved flag that the feed sets when a note starts with dlmgrctl's kNotSaved prefix. kActionMessage goes away entirely, so there is one message and one ownership rule.

The error field now means the table could not be read, and the window keeps what it already shows. The feed should also re-list when live flips, not only when the counters move. In the window, the message line takes the place of the status bar's message part. A test should check that an action's result arrives in the same snapshot as the refreshed tasks and notes. It should also check that notSaved follows the note prefix.